The UI timer's run flag and the spinner job flags are shared between the main thread, the UI timer thread and spinner job threads. They rely on `volatile` for cross-thread visibility. That is not real synchronization, and a thread-sanitizer build reports these accesses as data races. The main thread reads whether a spinner's job has finished, and once it sees that, it also needs to see everything the job wrote. The same goes for the row count of a listing job. We want these shared flags read and written with proper ordering, so that the sanitizer build is clean and the handoff from job to main thread is reliable.

Today `g_timer_run` is a `volatile int`. It is written by `ui_timer_start` and `ui_timer_stop` on the main thread and polled twice per iteration by `timer_thread`. In `spinner_tick`, the main thread reads `s.job_done` and `*s.listing_rows` directly. Both are written by other threads: the job thread sets `job_done`, and a listing worker probably writes the row count. `volatile` keeps the compiler from caching these reads, but it gives no happens-before ordering. When the main thread sees `job_done` and then joins the thread or runs the completion action, nothing orders the job's writes before that. Despite the `volatile`, the thread sanitizer treats these accesses as races.

The header now provides `shared_flag_load`, an acquire load, and `shared_flag_store`, a release store. I use them for every access to these flags in this file. In `spinner_tick` I load `job_done` only once, into a local `done`. That same value decides `ended` and whether to `SDL_WaitThread`. A second read could differ from the first, for example if the job finishes in between, and the decision would be inconsistent. The `listing_rows` read becomes an atomic load compared against 256. I could have wrapped these accesses in the registry mutex, but the flags are single ints and the timer loop only needs to see the change. Atomics are cheaper here, and they avoid taking a lock around a wait on the job thread.

The declarations in SpinnerFields drop `volatile` so the atomic helpers can take plain `int*`. Every other access has to switch as well: the stores in `spinner_thread` and `spinner_start_job`, `spinner_job_running`, `stop_spinner_job`, and the tests that spin on `job_done` or set `rows`. The test that matters most runs the listener, the timer and the screen rebuilds concurrently under the sanitizer build. It should come out clean, and at least one play request should still be honoured.